Two places keep the same bounded, oldest-first-eviction map logic written out twice: the receive-order ledger's entry store and the controller's per-shape version store. The copies can drift apart and any fix must be made twice. One shared implementation should serve both, with unchanged behaviour.

Right now ReceiveOrderLedger::storeLocked and COrvaneWbControllerImpl::storeVersion each do the same thing by hand. If the key is already in the map, they overwrite the value in place and leave the insertion-order deque alone. Otherwise, while the size is at or above capacity and the deque is not empty, they erase the key at the front of the order deque from the map and then pop it off the deque. Then they emplace the new key and push it onto the back. The only differences are the value type (Entry vs uint64_t) and the member names. So I'm pulling this into one templated helper, storeCapped(map, order, capacity, key, value), in a shared controller header. Both call sites include that header and make a one-line call.

The helper has to keep the exact semantics. An update does not refresh the key's position, so this is FIFO and not LRU. The eviction test stays `>=` so the size never goes past capacity. The empty-deque guard stays, so a capacity of zero can't loop forever. Tests should pin down four things. Overwriting an existing key doesn't reorder it and doesn't evict anything. Inserting at capacity evicts the oldest key. The map size stays at or below capacity. Both value types compile and behave the same.